This benchmark file has its own frame-copy benchmark: a full-frame memcpy timed as a throughput reference. Other benchmarks probably want the same reference. The copy loop should live in one shared place, so every benchmark measures the same work and reports bytes the same way.

Today BM_MemcpyFrame builds two uint16_t vectors of kWidth * kHeight pixels, filling the source with 0x1234. It memcpys one into the other each iteration, with DoNotOptimize and ClobberMemory, and sets bytes processed to iterations times width times height times two. Nothing in it is specific to this file except the frame size. If other benchmark files need the same baseline, they would copy this loop and could drift apart. So I move the body into a shared support header, tests/support/framecopybench.h, as dmtest::BenchFrameCopy taking the state, width and height. The benchmark becomes a one-line wrapper and keeps its registered name.

With the loop gone, <cstring> and <vector> are no longer used here, so I drop them. The helper has to include them itself. It must keep the barriers and the 2-bytes-per-pixel count so the reported throughput stays the same. Other benchmark files that copy frames probably want the same helper, but that still needs a look. A check would be that BM_MemcpyFrame still registers and reports width * height * 2 bytes per iteration.